On Windows, asking a child program to end kills it at once with TerminateProcess. It never gets to finish cleanly, and it never counts as having ended on its own terms. Children such as the game's private server should instead get a real request to end and time to shut down, and be killed only if they ignore it. Tests should cover both cases.

Right now Kindprozess::anstossen on Windows calls TerminateProcess as soon as the child is running. beenden terminates first and waits afterwards, then forces status_ to 1, so for a child still running it can never report a clean exit. A program without a window has no signal to receive, so I'm adding a manual-reset event named for the child's process id. The parent creates it while the child is still suspended, before ResumeThread, so the child can open it when it starts. anstossen sets the event and falls back to TerminateProcess only if there is no event or SetEvent fails. beenden sends the request, waits up to frist, and terminates and waits without limit only on timeout. The real exit code then decides the result. The handle also has to be carried through the move constructor and move assignment and closed once the child has been reaped.

The test should pin down both paths. A helper started with "bitte" should see the request, log "gebeten", and exit 0 within the allowed time. A child asked to sleep 60 should be killed after a short frist, report false, and finish well under ten seconds. A missing program should still throw.